The reader cannot read the book aloud. Users want to have the current text spoken, with the ability to start, pause, resume and stop it from the bottom bar and from the keyboard. They also want to see how reading aloud stands, and to choose the rate and the voice in the options. Listening matters for those who cannot or would rather not read the screen.

The main form's header holds the bottom-bar buttons (First, Back, Next, Last, Search, Print), the options panel and the section music player, but it has nothing for speech. In the form's source, the bottom row puts the menu and directory buttons, then a stretch, the page controls, another stretch, and then Search and Print. I am giving the form three members: a SpeakButton beside Search, a SpeechNote that shows the reading state, and a ReadAloud pointer to a TReadAloudControl. Forward declarations are enough in the header. The widgets are built in BuildBottomPanel, and the control is created in the constructor after the music player. I am putting SpeechNote in place of the first stretch with stretch factor 1, so the row's spacing stays roughly the same. The F8 keys need a single owner on the form, which is why the control is a member.

Other parts follow. The tab chain gains SpeakButton and the options' RateBox and VoiceBox. TReadingKeys binds F8 to Press and Shift+F8 to Stop. Because ReadAloud is created before FormCreate, a key pressed early should not meet a null pointer, but I still need to check that the order holds. A test should pin down that pressing steps through start, pause and resume, and that Stop resets the state.